The map special window keeps its own copies of the shop, creature and item name lists, and it refreshes them by hand whenever a catalogue changes. Several other editors (shop item add, map encounters, equipment, creature and equipment effect spells) each do the same thing their own way. The result is duplicated bookkeeping that can drift or go stale. All catalogue-backed lists should instead follow their catalogue on their own, picking up renames and added entries, while the map special window keeps behaving as it does now.

Today frmMapSpe keeps a CatalogueList per catalogue source. Each one holds a QStringListModel, a count and a stale flag. In the constructor it subscribes to defs_ and marks a list stale when ShopsChanged, CreaturesChanged or ItemsChanged arrives, then refills that list during paint. Because a closed window is deleted later by the event loop, it also has to unsubscribe in both Form_Unload and the destructor, with stopListening guarding against doing it twice. Each of these pieces is fragile, and the other editors repeat the same pattern with LazyTextList or a fillSpellList routine.

I am moving this into a shared ui::CatalogueNames model. It takes defs_, the name source and dialogs_, plus an optional first row such as "Nothing" for the creature and item lists. The model does its own listening and refilling. With that in place, catalogueLists_ can map ListSource to a CatalogueNames pointer parented to the window. subscription_, stopListening and the Form_Unload override all go away, and the destructor becomes the default. modelFor returns QAbstractItemModel* because it can now hand back either a fixed QStringListModel or a CatalogueNames. The fixed lists stay as they are.

One behaviour still needs care. When entries are added to or taken away from a catalogue, a combo can lose its place in the list. The paint path must therefore check each shown catalogue list against the plan and restore the selection, instead of relying on the stale flag. Tests should check three things. First, renaming a shop, creature or item updates the open special window's list. Second, appending an entry keeps the chosen position. Third, closing the window and then destroying the definitions does not crash. The other editors, including frmEquipEffEd and frmCreatSpeEd, which now take a Dialogs reference, need the same treatment.